The primitive drawing routines (pixel plot, rectangle fill, line, and pixel readback) work out whether a bitmap is drawable, and where pixel (x, y) sits, using small helpers that are private to this one source file. Other code that needs to touch bitmaps in the same primitive layout cannot use those rules. It would have to copy them, and copies drift apart over time. The usability check and the pixel addressing for the primitives' layout should be shared from the existing common header. Every drawing entry point should behave exactly as it does now.

Right now this file opens with two helpers in an anonymous namespace. `primitiveTarget` calls `bitmapUsable` with `primitiveBytes(bm->pixelType)` as the bytes-per-pixel, or 1 when the bitmap pointer is null, so a null record is still handed to `bitmapUsable` rather than dereferenced. `pixelAt` returns `rowAt(bm->pixels, primitiveStride(bm), y)` plus `x * primitiveBytes(...)`. The entry points all go through these two: `drawPixel`, `fillRect`, `drawLine`, `readPixel`, `readPixelRGB`, and the internal `line` routine, both in its horizontal-run path and where it places the Bresenham walk's start pointer.

The problem is placement, not behaviour. `primitiveStride`, which handles the two-byte case by rounding `rowBytes` down to an even count, already lives in the shared header. The two functions that build on it are hidden in this file. Any other code that draws or reads in the primitives' layout would have to duplicate the usability test and the address arithmetic. A duplicate that forgot the null guard or the stride rounding would disagree with these routines about which bitmaps are valid or where a pixel lives.

So I'm moving both into the header as inline functions right after `primitiveStride`, named `primitiveUsable` and `primitivePixel` so they sit with the other `primitive*` helpers. I considered keeping the file-local names and putting thin wrappers in the header, but that only gives two names for one rule. Another option was widening `bitmapUsable` itself to take the pixel type, but that changes a function other callers probably rely on with its current signature, and the header would then need a look everywhere it is used. Moving the bodies verbatim keeps the semantics identical and the scope small.

The edge cases stay as they are. The null check in the usability helper is preserved, and every caller still tests usability before doing any `bm->width`/`bm->height` comparison or taking an address. `drawLine` still also rejects zero-width or zero-height bitmaps. `fillRect` still clamps to the bitmap edges and returns early when the clamped span is empty. `readPixel` and `readPixelRGB` still return zeros outside the bounds. `primitivePixel` takes `int64_t` coordinates, as `pixelAt` did, so the `line` code that passes swapped major/minor coordinates compiles unchanged. It returns a non-const pointer from a const bitmap, which the read paths assign to a const pointer, as before.

Beyond this file, the header gains the two inline definitions. Any other translation unit that happened to define its own `primitiveUsable` or `primitivePixel` would now collide, so I should grep for those names. Since they're inline in a header, they need to sit after `primitiveStride`, `primitiveBytes`, `rowAt` and `bitmapUsable` are declared. `primitiveStride` appears just above the insertion point. The others probably come earlier in the same header, but I should confirm.

A test should pin down that nothing moved. First, `drawPixel` then `readPixel` round-trips on both RGB565 and ARGB1555 bitmaps. Second, a 16-bit bitmap with an odd `rowBytes` addresses rows using the even-rounded stride. Third, null or unusable bitmaps make every entry point a no-op, and the readbacks return 0. Fourth, `fillRect` clipping at each edge and horizontal, vertical and diagonal `drawLine` calls produce the same pixels as before. A small check that the header alone compiles when included first would also catch ordering mistakes.